The profile list can only be operated with the mouse, through buttons painted into each row. Keyboard and screen-reader users cannot start, duplicate, rename or delete a profile. Each row's actions should be reachable from the keyboard and by context menu, and the list should be announced properly.

Today ProfileListSection holds a plain QListView. The only route to a profile action is ProfileDelegate::actionTriggered, which fires when the mouse hits a painted button. Those buttons are not widgets, so they cannot take focus and expose nothing to assistive technology. I want a QListView subclass that maps keys on the current row to the same actions and offers a context menu. Overriding the view's key and context-menu handling is cleaner than an event filter on a plain QListView. The section header has to switch its forward declaration, member and accessor type to the new view. It also needs a changeEvent override, probably to react to font, style or language changes, since the delegate now has invalidateMeasurements.

To avoid duplicating the switch, I pull it into one lambda and connect both the delegate's actionTriggered and the view's actionRequested to it. I also give the list an accessible name, make it the heading's buddy, attach the delegate, and install the accessible-row support once. Edge cases: a disabled view or an invalid current index must not emit anything, and Enter on the keypad should count as Return. Tests should check that each key emits the right action on the current row, that the menu offers every action, and that nothing fires when the view is disabled.